The window tests still reach into the main window's old internals. They check the help request through the `CommonDialog1` fields (`HelpFile`, `HelpCommand`, `HelpContext`) and read `Picture1` straight off the main window. The main window now hands game state to a controller. Help is opened by naming a topic rather than by passing a WinHelp command and context number. The tests need to follow that reorganisation, including the moved headers. They should keep checking what the player sees: the help viewer opens on the right file and at the right topic and heading, and the hint shows the current source picture.

Right now the help test does three things. It triggers a menu action by name. It compares `m.CommonDialog1().HelpFile` with `helpPath()`. It checks `HelpCommand` and `HelpContext` against numbers in the data table: 3 and 0 for Contents, 1 and 6 for Ordering, 1 and 7 for License. Only then does it look at `platform::helpWindow()` for the topic and heading. The missing-topic test checks `CommonDialog1().HelpFile` the same way. The hint test compares the hint image against `m.Picture1()`. The includes point at `platform/app.h`, `platform/helpwindow.h` and `windows/captionbar.h`.

The main window no longer owns these things. `showHelp` now takes `Services` and a `HelpTopic` enum (Contents, Ordering, License), so the command and context integers are no longer part of any interface. The picture now lives on a `game::Controller`, reached through `m.controller()`. The headers have moved into `desktop/`, `help/` and `widgets/`. I could keep a shim on `Main` that still records a help file, command and context, but that would only preserve a stale model for the tests' sake. It is better to assert against the viewer itself. I'll assume `HelpWindow` exposes `helpFile()` and confirm it, since the new help entry point probably routes the file through the viewer.

So I drop the `command` and `context` columns from `help_data` and their `QFETCH` calls, and keep the item, topic and heading columns. The old command and context assertions are replaced by one comparison of `viewer->helpFile()` against `helpPath()`. That comparison has to come after the `QVERIFY(viewer)` guard, because the viewer pointer is null until the first request. The missing-topic test gets the same replacement. Its checks that no message boxes appear and that the board is unchanged stay as they are. The hint comparison becomes `m.controller().Picture1()`, and the includes move to their new paths. `windows/about.h`, `windows/game.h`, `windows/hint.h` and `windows/start.h` stay where they are.

The tests should still pin down that Contents lands on the "contents" topic and that Ordering and License land on context-6 and context-7 with their headings. The viewer should be visible, it should report the expected help file, and a missing topic should produce a plain message inside the viewer rather than a dialog. The expected topic strings stay the same, so the new enum must still map to those anchors. One more thing to check: `showHelp` now says it uses the player's language where there is a page for it. If the test environment selects a translated page, `helpFile()` might no longer equal `helpPath()`. I need to look at how `helpPath()` and the language choice fit together under the fixture.